The duplicate finder's scan spends too much time just counting. Every item the walk meets, whether a file, a folder or a medium in a photo library, updates the finder's scanned count right away. Yet the count is only shown a few dozen times a second. On trees with a million items, those per-item updates add up to real overhead. Counting should be cheaper. The count shown must still come out exact once each root finishes or the walk stops.

Right now `handleEntry` and `addLibraryMedia` each call `m_finder.addFilesScanned(1)` for every item. From the cost I'm seeing, that call probably does atomic writes and reads a clock, and I should confirm that in the finder. The UI samples the count only a few dozen times a second, so nearly all of those updates are wasted. One option is to throttle by time. That still needs a clock read per item, which is part of the cost I want gone. So I'll keep a plain per-walk counter, `m_itemsScannedUntold`. It lives on the walk's own thread and needs no atomics. When it reaches 64 I hand the batch to the finder and reset it with `std::exchange`. With a fixed batch, the per-item cost is one increment and one compare.

The catch is the tail. Fewer than 64 items can be left untold when a root ends. So in `walkRoots` I flush after every root, including a root that fails or is cancelled, before returning false. A cancelled or failed walk still reports what it counted. The flush skips the call when nothing is pending. The header needs the member and the two helpers.

A test should walk a tree whose item count is not a multiple of 64, across several roots, and check that the final count matches the items found. It should also check that cancelling midway leaves the count equal to the items actually added.